Our drawing code picks colours by bare palette numbers, and the same few numbers, such as 47 for labels and 48 for field text, repeat across many screens and instruments. Nobody can tell from a call which role a colour plays, and retuning one role means hunting down every matching number without hitting unrelated ones. I want the recurring UI colours named by their role throughout the drawing code, including the shared widget helpers here: choice text, name lists and string buttons. Nothing on screen should look any different afterwards.

In this file, `text_choice` draws the selected entry with palette index 48, and `instringbtn` draws the name with 48 too. `plot_name_list` draws its entries in 48, or in 58 for the middle row in the world editor build. It frames the list in 47 and gives its scroll thumb an inset look, with 47 on the left and top edges, 51 on the right and bottom, and a 49 fill. The same 47 and 48 show up elsewhere for the same purposes: 47 for small labels like "DME" and "mn", and 48 for the numbers in radio readouts. That shared use is the problem. The number says nothing about the role, so a reader can't tell a label from a value.

I'll refer to these by role: `col_field` for 48 and `col_label` for 47. Other files get the same treatment for their recurring roles, such as `col_ink`, `col_dark`, `col_shade`, `col_light`, `col_bright` and `col_caution`. I'm not remapping the palette or adding a lookup layer. Each name has to stand for exactly the index it replaces so the rendering stays identical, and plain integer constants do that with no runtime cost. The indices 49, 51 and 58 stay as literals here. They belong to the thumb's fill and shadow and to the editor's highlight, and I'm not confident enough of a shared role to name them yet.

The names must be declared somewhere every user can see them, probably a common header. I still need to check that this file and each other file includes it. The world editor branch of `plot_name_list` must keep 58 for row zero and use `col_field` only for the other rows. `instringbtn` sits inside a `#ifndef PROG_VOLANTO` block, so that path is compiled only in builds where that macro is not defined.

For testing, the key point is that nothing changes. Every program configuration should build, including with `PROG_TERRAWRIGHT` and `PROG_VOLANTO` set. A compile-time check should pin `col_field` to 48 and `col_label` to 47, and likewise for the other role names. A screenshot comparison of the startup screen, the radio stack and a name list before and after should show no pixel differences.